In the Extract To dialog, nothing says which folder will actually receive the files. Clicking a folder only highlights it, and the files still go to the open folder, so users easily pick the wrong place. The dialog should show, below the folder lists and across its width, a bold line naming the destination. Long paths should keep both ends, with the full path in a tooltip. A highlighted but unopened folder should say that it needs a double-click to open. Also, folders created or deleted while the dialog was closed, for example by an earlier extraction, do not show up the next time it opens. They should.

Today frmExtractDir fixes its size with setFixedSize(Twips(kClientWidth), Twips(kClientHeight)) and shows only the folder list and the buttons. The folder that Dir() returns is the one opened in FolderList, meaning the one last double-clicked. A single click only moves the current index. Nothing in the dialog separates these two states, so someone who clicks a folder and presses OK gets the parent folder. I want a bold line below the lists that always names the opened folder as "Files go to: " plus the native path. I also want a second, quieter label that speaks only when the highlighted folder differs from the open one, reading "Alpha: double-click to open". The dialog needs extra room at its foot for the line, so the fixed size grows instead of the lists shrinking.

For long paths, a plain label would either clip the end or widen the dialog. I'll elide in the middle. That keeps the drive or root at the start and the final folder name at the end, and those are the two parts people recognise. The full native path goes in the tooltip. The line has to be updated whenever the open path changes, and the highlighted label whenever the current index changes. That means listening to the selection model's currentChanged.

The second problem comes from how FolderList manages its model. It builds one OpenFolderModel in its constructor and keeps it for good. showEvent turns DontWatchForChanges off, and the hide side probably turns watching back off, which would account for the stale state. A QFileSystemModel that has already loaded a directory does not rescan it just because watching resumes. So a folder created by an extraction run, or removed by someone else, stays invisible or stale. Toggling options or calling refresh on particular indexes feels fragile, because the cached tree covers every folder expanded so far. I'll move the model setup into takeFreshModel. showEvent will call it on every show after the first, tracked with mShownBefore, so the first opening doesn't build the model twice.

Swapping the model has knock-on effects. setModel replaces the selection model, so the currentChanged connection has to be made again inside takeFreshModel. The same goes for the directoryLoaded, layoutChanged and rowsInserted connections that keep the open folder in view. The old model is released with deleteLater, because the view may still be handling signals from it. The open path is kept: I clear mPath so that setPath(open) really runs again. If that folder has since been removed, setPath fails. In that case I still emit HighlightChange so the labels don't describe a model that no longer exists. Where the path then ends up needs a look when I write setPath.

For tests, a shownFoldersIn(path) helper lists the rows the model currently holds under a folder, which avoids depending on painting. Loading happens in the background, so the tests wait until the expected names appear.

The first test checks several things. The destination line is visible, bold, below the folder list, at least as wide as the list, and inside the dialog. The highlight label is empty at first. A click fills the highlight label without changing the destination line. A double-click moves the destination, clears the highlight label, and Dir() returns the subfolder. The test then opens a deep path with two 60-character components and checks three more things. The line starts with the lead and the root's first character, ends with "end", and contains U+2026. The tooltip is the full native path.

The second test first cancels a showing in which Gamma is absent. Outside the dialog it creates Gamma and removes Beta. At the next showing Gamma appears and Beta is gone, the path and destination line still name the base folder, and OK returns it.